Importing a large catalogue workbook through torvane-cli gives no sign of progress: the command stays silent until every row has been stored or rejected. Users who ask for progress want to see how many of the sheet's rows are done as the import runs. The progress must not leak into the results output, and nothing should be printed unless it is asked for.

Today ImportCatalogue loops straight over the sheet, starting at row 1 and stopping at the first row whose first cell is empty. It reads each row, stores it or collects it as rejected, and reports nothing until the end. To say "done of total" I need the total before the loop starts. So I first count the rows up to that first empty first cell, then iterate to that count, which keeps exactly the same stopping rule. After each row, stored or rejected, I call an optional callback with the row index and rows − 1. For the last data row those two numbers are equal. A std::function parameter that defaults to empty keeps the shared, Qt-free API unchanged for the companion's windows and for every existing caller.

The CLI passes a lambda that writes through io.progress. It reports only about a hundred times, plus the final row, so a progress log is not flooded. The test pins down several things. Nothing with "import:" appears on stderr without --progress. Nothing with "import:" appears in stdout even with --progress, and the stored/rejected JSON is still there. A two-row sheet ends with "import: 2 of 2 rows".